The SSE2 feathering columns pass, and its AVX2 counterpart, walk down the image once for each small group of adjacent columns, touching only a few bytes of every row on each trip. That makes poor use of memory on wide images. I want the pass to sweep each band row by row instead, producing the same output as now. I also want a test that pins which columns of a band get rounded output.

Right now `column_group_sse2` handles four pixels at a time. It builds their starting window sum with `for_window_start`, then runs from y1 to y2, reading 16 bytes from row y+r, row y and row y−r on every step before moving to the next group. The AVX2 `feather_column_group_bpp4` does the same with eight lanes. Every group strides through all the rows again. My plan is to keep one running alpha sum per column for the whole vector part of the band, in an aligned buffer that a `column_sums` helper fills once. Then I loop rows on the outside and 4-pixel (or 8-pixel) chunks on the inside, loading and storing each lane's sum from that buffer. Simply widening the groups would still stride down the rows, so I'm not doing that.

The per-lane arithmetic doesn't change. I subtract g, multiply by k4, convert with rounding, clamp to 0…255, and keep the image's own bytes wherever the temporary alpha is 0. So the output should come out identical. `first` has to be a multiple of the vector width, and the sums buffer must be aligned for `_mm_load_si128`/`_mm256_load_si256`. Callers need to pass first and count instead of looping over groups, and the header declaration changes to match.

The vector columns round while the scalar tail truncates, so the test compares one 20-wide band against two bands of 10. Columns 16 and up must match exactly. Below that, alphas may be equal or one higher. At least one alpha must actually be raised, to show that the vector part really covers those columns.